Document and command code has no way to ask the application to show the modeless "Alpha-Beta Plots", "Phase Diagrams" or "Bubble size variation" panels on a given page. The Qt desktop build needs that request to bring those panels up. Front ends without panels, such as the terminal one, must keep working unchanged.

CApplicationServices is the interface the document layer uses to reach the host: message boxes, file choices, progress loops, VT plot creation and destruction, and a notice when a document is closing. Nothing in it lets that layer ask for one of the three modeless tool panels on a particular page. The Qt front end does own panels now (CZephonApp creates them through CreateToolPanels), so the request has to go through the services interface and not call into GUI code directly. I'll add a small enum next to CMessageIcon, one value per panel, and a virtual DisplayToolPanel(kind, page) whose default body does nothing. That matches how VTPlotCreated and DocumentClosing already default to no-ops, so CTerminalServices and test services compile without any edits.

CQtServices overrides it and passes the request to the app's panels. The base comment says the panel is made on first use. The page is a plain int, so a bad page value has to be handled on the panel side, which still needs a look. A test should check that the default does nothing. It should also check that the Qt override shows the right panel on the requested page, and that the same panel is reused on a second call.